A NewActor's part meshes get a separate material copy for every full mesh number. Mesh 21 is looked up under "hero_21" first and reaches "hero_2" only as a fallback. Meshes 2 and 21 therefore end up with two distinct copies, even though their descriptions treat them as one material, the same way cloth meshes are treated. NewActor parts should be keyed by the first character of the mesh number, so meshes that share that digit share a single copy. ".bp5" parts should keep their full-number keys.

Today `GetPartMaterial` always builds the key with `PartMaterialKey`, which is the base name plus the whole mesh number. For the NewActorParts flavour, it also computes the first-digit cloth key with `ClothMaterialKey` and passes it to `MakeCopy` as a fallback lookup in the material manager. The map entry, however, is still stored under the full-number key. So "hero_2" and "hero_21" become two map entries and two copies, even when both copies come from the same described material "hero_2". Edits to one copy never reach the other, and the library holds more copies than it should.

The fix is to pick the key by flavour from the start. NewActorParts uses `ClothMaterialKey(partFile, MeshNumberText(...))`, which is the rule cloth meshes already follow. Bp5Parts keeps `PartMaterialKey`. With that in place the fallback has nothing left to do, so I drop the `fallbackKey` parameter from `MakeCopy` and its declaration. I prefer this to keeping the fallback and adding some aliasing between map entries: a single key per mesh is simpler, and it matches how cloth copies are shared. One behavioural consequence follows. A description that names "hero_31" explicitly is no longer consulted for mesh 31, because the lookup is "hero_3". Description files for NewActors probably use the first-digit keys already, but that needs a look. When no described material matches the key, the copy is still made from actor material 0, as before.

The header comments for the flavour and key helpers need updating to say NewActor part meshes use the cloth rule. The test should check that meshes "2" and "21" both map to "hero_2" and get the same copy, that "31" resolves to "hero_3", and that "4" falls back to actor material 0.